The start-up benchmark times the real program from launch to its main window, but its timed starts are not all alike. The very first start in a fresh program folder takes a user's first-start path, because no earlier start has written the shared file yet. Later starts find that file. So one timed run measures something different from the rest, and the per-event timings are skewed. Every timed start should be a user's second or later start, and the header comment should say so, so that the stages, time per event and peak memory compare like with like.

Today each ProgramFolder writes its master event file once, either realistic events or the few-due data, and the benchmark restores it before every start, because a start saves the file again. Each timed iteration in BM_StartUpToMainWindow builds an offscreen environment inline, setting QT_QPA_PLATFORM and XDG_RUNTIME_DIR to a runtime folder. It then starts the program in the folder and tails log.txt. Nothing runs the program before the first timed start. That start therefore finds no shared file from an earlier start and takes a different path from every start after it.

I could try to skip the first iteration's timing, but the benchmark loop gives no clean way to do that per folder. I could write the shared file myself, but then the benchmark would copy the program's own format and could drift from it. It is simpler and more faithful to let the program write the file. So when a ProgramFolder is built, I run one untimed start. It copies the master to Events.xml and writes a Zov.ini with OWNER,Bob and NOAUTOBACKUPS,True so that this warm-up skips the backup. It then launches Zov2 and waits until the log shows "Setting main window width and height", giving up after 180000 ms. Finally it sends SIGTERM and waits up to 60000 ms for the process to finish. I still need to check that the shared file is already written by the time the main window is sized, and that the restore before each timed start does not delete it.

The warm-up must see the same environment as the timed starts. So I move the environment into one helper, startEnvironment, and call it from both places. The warm-up gets a QTemporaryDir of its own that goes away afterwards. That looks right if the shared file probably lives outside the runtime folder, but I should confirm this. If the program never reaches the main window, the warm-up still kills it after the timeout, and the timed runs then simply behave as before. I also update the file's opening comment.

To check the change, the log of the first timed start should show the same stages as later ones. The first iteration's time should also fall in line with the others, both with and without the backup.